When `truncate_real` is given a finite double too large for a 64-bit integer and clamping is off, it raises an OverflowError saying "cannot convert float infinity to integer". That message is wrong for values like 1e19 or -1e300, which are not infinities. The error should describe the value actually given.

Right now `truncate_real` first rejects NaN. It then checks whether `std::fabs(d) >= 9.2e18`, which is the round bound below 2**63. Without `clamp`, every value past that bound throws the same OverflowError about infinity. With `clamp`, it returns the long long max or min. The message fits only a real infinity. A finite value that is simply too large gets a misleading message. The fix that matches Python is to mimic what int() followed by a 64-bit conversion would report. An infinity keeps "cannot convert float infinity to integer" and a finite overflow says "int too big to convert". The exception type stays the same, so callers catching OverflowError are unaffected.

I'll branch on `std::isinf(d)` inside the existing non-clamp path instead of adding a separate check. The clamp behaviour and the NaN path stay untouched. A test should catch the OverflowError and compare `what()` exactly. It should cover 1e19, a large negative such as -1e300, and positive infinity. That pins both messages and shows the sign doesn't matter.